DXF drawings don't come out the way the CAD program shows them. Blocks are not drawn where the drawing inserts them. Old-style polylines lose their arcs and closing segments. Files that name no unit are always read one fixed way.

Users need a way to have DXF drawn as the CAD program shows it. They also need to pick the unit used for files that name none, from inch, mm, cm, m, ft or unitless. This should be possible in the settings dialog and on the command line with --dxf-blocks and --dxf-unit.

The format options file holds the stored setting keys and the FormatOptions struct. FormatOptions mirrors each reader option as stored: spline segments, spline segments from file, HPGL's full instruction set, and SVG as browser shows. ConversionOptions is gaining two new DXF options, a bool for placing blocks and a QString naming the unit when the file has none. So this file needs matching keys, "PlaceBlocks" and "UnitWhenUnnamed" under the Format/DXF group, and two fields in the struct. Otherwise the settings dialog and store have nothing to read and write.

I keep the unit as a QString name rather than an enum. That way it stores cleanly in settings and matches the names the command line checks against dxfUnitNames(). In ConversionOptions the built-in value is "inch", and blocks default to off. The FormatOptions field here has no initializer of its own, so I should check how the stored options get filled from the process value.

Tests should pin down three things. A fresh dialog shows blocks off and inch. After OK, "cm" and the checked box are stored under the new keys and applied to the process values, which raises the stored key count by two.